The code that writes a finished picture to disk lives only inside the command-line tool's single-file output path. It picks the bit depth, forces JPEG and BMP to 8 bits, converts copies so the caller's pictures stay untouched, copies metadata, and explains failures in plain words. The new batch command and the app's panels need exactly this behaviour. Copying it would let the outputs and error messages drift apart. Every writer should share one behaviour and the same wording, and each front end should keep only its own hint, such as `--no-metadata`.

Today `WriteOutput` does everything itself. After checking for an interrupt, it gets the format code from the output's extension. The depth is `options.depth` if one was given. Otherwise it is 8 when the picture already has 8 bits per component and 16 when it does not, and it is forced to 8 for `kFormatJpeg` and `kFormatBmp`. It treats an empty mask as no mask. When the picture or the mask has a different depth, `ConvertedCopy` builds a converted copy of it, and a failure there is reported as "not enough memory". It then calls `WriteImageFile` with the metadata source, unless `noMetadata` is set. A nonzero result goes through `WriteFailureReason`, which checks for a missing folder, an unwritable folder, a folder in the way, a full disk and a file that would be too large. `ImageReadError` and `UnsupportedImageFormat` each become a message ending in "(use --no-metadata to write without it)".

None of this is specific to the command line except the final reporting and the hint text. The batch command writes each series' result with its first picture's metadata. The app's panels will need the same depth rules and reasons too. That is why I am moving the whole sequence into a shared writer in the jobs layer and leaving `WriteOutput` as a thin shell. It still honours the interrupt, still sets the "Writing …" stage, and still prefixes "cannot write" plus the quoted path.

The shared writer returns a problem string, empty on success, instead of reporting anything itself. The alternatives would be calling `ReportError` from the jobs layer or returning an error code. The first ties the jobs layer to stderr. The second loses the detailed reason the user actually needs. With a string, each front end frames the message its own way. The metadata hint becomes a field of the options, because a GUI has no `--no-metadata` flag to point at. `WriteOptionsOf` maps `CommonOptions` across: jpegQuality, depth, `copyMetadata = !noMetadata`, and the CLI's hint.

Quoting moves into shared job texts as well. The old local `Quoted` built the string piece by piece because GCC 12 misreports the plain concatenation at -O3. The fuse command had its own copy that used exactly that concatenation, and it also had a private `Describe`. I keep a local `Quoted` here that forwards to the shared helper, so existing callers in this file and the commands are unaffected. The shared helper has to keep the piece-by-piece form. `BuiltInText` calls switch from bare numbers and loose constants to the `TextId` enum. That means `kTextNotSupported` becomes `TextId::kNotSupported`, and the fuse command's 54 becomes a named id.

A few edge cases need care. The empty-mask check and the "not enough memory" wording for a failed conversion have to come out of the shared writer unchanged, and I need to confirm they do. Setting the stage now comes before any depth conversion, where it used to come after. The user sees "Writing" slightly earlier, which is harmless. The helpers that leave this file leave an empty anonymous-namespace close and reopen behind, so I merge the two blocks. The includes for the picture load and save headers may become unneeded here, and that still needs a look.

Tests should pin down the observable behaviour through the CLI and through the shared writer directly. A 16-bit picture written as JPEG or BMP ends up with 8 bits, and an explicit depth is honoured for other formats. The caller's picture and mask keep their original depth after a write. An empty mask is ignored. A missing output folder gives "the folder does not exist". A metadata source that has vanished or cannot be copied gives the "the metadata of …" message with exactly the hint the caller supplied, and with no hint when none is given.